When the uninstaller removes its Start-menu folder, it deletes the shortcuts and the folder even when that folder belongs to another installation with the same folder name. An example is an uninstaller that lost its configuration and so runs as "Veridane". The uninstaller should leave such a folder alone and report the removal as ending with errors, so that it does not break the other product's menu entries.

Right now RemoveDirFromStartup only checks that the folder name is plain, that the all-users programs folder is found and that the folder exists. After that it deletes the three shortcuts and then the folder, whoever they belong to. To tell whose folder it is, I need to know which program its UnInstall.lnk starts. The shell helpers can create a shortcut but cannot read one back, so I'll add GetShortcutTarget beside CreateShortcut and declare it in the header. It uses the same pattern: create CLSID_ShellLink and query IShellLinkA and IPersistFile. CheckOle raises when the object can't be made. It loads with STGM_READ and returns an empty string when Load or GetPath does not give S_OK. A plain text file, a missing file or a directory therefore yields the empty string rather than an exception.

In the dialog, an empty target counts as "not another program", so the existing removal goes ahead. A non-empty target is compared with the uninstaller's own exe after stripping quotes and expanding to full and long names. A mismatch bumps RemovalFailures, logs the conflict and returns. Tests should pin down these cases:
- reading back a target that CreateShortcut wrote, including one whose file doesn't exist;
- empty results for a non-shortcut, a missing file and a directory;
- a raise on a thread without COM;
- an end-to-end run beside an installed "Veridane" that must leave its folder and entry in place and end with exit code 1.